The scan-niceness environment variable is read and applied inside this tool's main, so any other program that wants the same behaviour has to repeat that code. Reading TAVIMO_SCAN_NICENESS should be available to every entry point from the catalogue code, so each program can apply the setting in a single line at start-up.

Today main reads TAVIMO_SCAN_NICENESS with std::getenv before any thread starts. If the value is non-null and not empty, it passes std::atoi of it to tavimo::catalogue::SetScanNiceness, which clamps it to 0..kNicest. The comment above that block explains the purpose, the 0..19 range and the rule about thread start, but all of it sits in this one main. Another program that runs the scan, probably something with a GUI given the new GUI-thread CPU helper nearby, would need a copy. I am moving the read into the catalogue next to SetScanNiceness and documenting it in the header, including the warning that the environment must be read before other threads run.

main then makes one call before it handles args. Behaviour stays the same: an unset or empty variable changes nothing, and atoi of junk gives 0. The catalogue source now needs <cstdlib>, and main may no longer need it. A test should check that an unset or empty variable leaves ScanNiceness alone, and that values like 25 or -3 clamp to 19 and 0.